The tag-list SQL and the wine-table SQL sit inside the print form and the HTML export, and each report builds and fills its own concrete query. Tests and other callers should instead get these row sets from the data module, using only the generic dataset interface.

Today the test builds a dv::db::Query on dm->DbDV and passes it to the static TForm8::OpenTagList. That function closes the query, clears its params and SQL, builds the tag select with the mode-dependent where and order by, and opens it. THTMLExport::OpenWineTable works the same way for the wine list. So the reports own the data access, and the test depends on the print form only to fetch rows. I am moving these functions onto TDaMo so they return a std::unique_ptr<dv::db::Dataset> that is already open. Because each call makes a fresh query, the close and clear steps are no longer needed.

Callers change to match. TForm8::PrintReport binds a reference to the returned dataset. HtmlFile takes a Dataset&. The test uses tags-> on the pointer. The includes switch from Query.h to Dataset.h.

The SQL text stays the same. Mode 3 keeps consumed tags, mode 2 sorts by name and vintage, and the other modes sort by tag code. The test's expected code lists for each mode should still pass without any change.